When the console program ends, it writes the game to its quick-save file, chess.000. Today that write opens the file with fopen(path, "w"), so a failure partway through can leave a truncated file in place of the old one. The result is also ignored, so the user is never told the game was not saved. The save should replace the file whole or not touch it at all. A failure should be reported with its reason, in a form that works both in xboard mode and at the plain console.

Right now `WriteQuickSave` opens the path with `fopen(path, "w")`, which truncates the file first. It then writes the header, the moves as coordinate texts ten to a line, and a closing blank line. Its only failure check is whether fopen returns null. Once the file is open, a short write or a failed close goes unnoticed and can leave a damaged chess.000. At exit, `VelmorxMain` calls it and discards the bool it returns, so even the one failure that is detected is never mentioned.

The library now declares `CL_WriteQuickSave`. It takes a path, optional tag lines and an error string, and it promises to replace the file whole or keep the old one. The header and file name also move there as `CL_QUICKSAVE_HEADER` and `CL_QUICKSAVE_NAME`, and along with `CL_UpdateParamBlock`, `CL_IsLegalMove`, `CL_FirstLegalMove` and `CL_GameState`, the game-record handling moves out of the console into the library. I would rather call that function than patch the local writer with a temp file and rename, because a second writer would drift from the first. So I drop the local header, name and moves-per-line constants and replace the function with a small static `SaveQuickSave`. It returns quietly on success. On failure it prints the reason through `UI_Print`, prefixed with "# " in xboard mode so the GUI treats the line as a comment. Passing nullptr for tag_lines keeps the file to header and moves, the same content the console writes today.

The existing Settings test called `WriteQuickSave(name)` and now needs to call `CL_WriteQuickSave(name, nullptr, error)` and print `error` when it fails. Its check of the line layout should stay the same. A useful extra test would write to a path that cannot be opened and confirm that an existing file keeps its contents and that the error string is not empty.